At join points and exception handler entries the JIT forgets every fact about every frame slot, including that the receiver in local 0 is non-null. The result is redundant null checks on `this`. An instance method that never stores into or increments local 0 should keep knowing its receiver is non-null across joins and handlers.

Right now, whenever a bci has more than one entry, runPiece calls jitFrame_forgetFacts, and so does exceptionPiece at handler entry. jitFrame_forHandler builds the handler frame from scratch. All three wipe every flag and aux, so the receiver loses kJitValueNonNull. The fact stays valid as long as local 0 is never written. jitCompiler_countEntries already walks every instruction to count entries and monitorenters, so it can also report whether any storeLocal or incrementLocal touches index 0. compileOnce then records on the context whether local 0 keeps the receiver (non-static method, no such store). I'm choosing this over tracking per-path receiver facts through joins, because it is much simpler and covers the common case.

jitContext_init must default the new field to 0. The flag must reach jitFrame_forgetFacts and jitFrame_forHandler. Only NonNull is kept, and only in slot 0, and only when slot 0 is typed as an object. Length, string, fixed and aux facts must still go. A test should pin exactly this: the forgotten case, the kept receiver, and an int in slot 0 that keeps nothing.